Two places walk a strided NumPy array element by element with near-identical odometer loops. `copy_strided_float64` in the coercion code walks last index fastest. The generic reader in the direct-array code walks first index fastest. Each also counts elements on its own. The duplication makes it easy to fix a stride or empty-array bug in one copy and miss the other. I want one shared walk, with the same output order in both places as today.

Today `copy_strided_float64` multiplies the dimensions into a count and returns early when it is zero. It then steps a byte pointer through `view->strides`, advancing a multi-index from the last axis down and rewinding an axis once it reaches its dimension. `read_column_major` does the same from axis 0 upward. Its caller, `read_plain_array`, computes the count separately and passes it through the `Reader` signature. I will pull this into a shared header, `array_walk.hpp`. It holds `element_count` and a `for_each_element` that takes an `ElementOrder` (last or first index fastest) and calls a callback with the flat index and element pointer. A single walker with an order flag is better than two near-copies, because the odometer logic then lives in one place.

Since the walker computes the count itself, `Reader` drops its count parameter. Every reader in `reader_for` therefore has to match the new signature. Edge cases to cover:
- zero-size arrays must produce an empty vector without touching `data`
- negative and misaligned strides
- 0-d arrays, which count as one element

Tests should check the element order for both orders on 3-d non-contiguous views, plus empty and 0-d inputs.